Several connection problems need fixing. The output connection string names the driver by its descriptive name rather than the one the application used, so feeding it back may fail to connect. Blanks around keywords such as "SERVER = host" make the keyword go unrecognised, and the Schema/Database keyword should open the session in that database. An unknown Authentication value should be an error, raised before any server traffic. Data sent with the SASL completion must not break the session. SQLDisconnect should close the operations of open statements. The trace file holds SQL and user names, so only its owner should be able to read it.

Today, after a DSN-less SQLDriverConnect with DRIVER=tarndrv, the output string starts with DRIVER={Quillmark Tarnwell}. That is the driver's own descriptive name, not what the application asked for. The settings table probably has no DRIVER keyword at all, which is why the name gets made up. An application that saves the output string and connects with it again depends on that name being registered, and it may not be. I want the output to repeat the driver name it was given. The existing test should then disconnect and connect again with the output string, and check that the second output string is the same as the first. That round trip is the property that matters, more than the exact text.

Blanks are the second issue. The parser currently treats "UID =bob" as a keyword "UID " that it does not know, so the value is dropped. It also keeps the blanks around an unbraced value. The masking that hides passwords in the trace has the same gap: "pwd =x" goes through unmasked. I want to trim blanks around keywords and unbraced values, and keep braced values exactly as written. In the connect test I will use blanks around every keyword after DRIVER, including " ; Authentication = NOSASL ; Schema = sales_db". Schema should work as another spelling of the database setting. The server should receive use:database=sales_db in the OpenSession configuration, and the output should carry ";Database=sales_db;".

An Authentication value that names no method, such as Kerberoz, 9 or -1, is currently accepted or turned into a number. It then fails later and in a less clear way. It should instead be a parse error whose message quotes the value ("unknown Authentication value 'Kerberoz'"). The test counts OpenSession records before and after the failed connect, to show that nothing reached the server. I prefer rejecting the value over falling back to a default method: a quiet fallback would connect with credentials the user did not mean to send.

The SASL completion message can carry a payload. If the driver reads only the status and length and leaves the payload bytes in the socket, the next Thrift frame starts in the wrong place. The fake server's sasl().payload lets me send real text with the completion. The test then checks that the session opens and that SQLGetInfo(SQL_DBMS_NAME) gets "Spark SQL" back. That needs a real round trip after the handshake.

SQLDisconnect should free the statements still on the connection, which means closing their server operations. The test runs SELECT 1, notes the CloseOperation count, disconnects, and expects exactly one more close. I will check the disconnect path so that each statement's operation is closed once, and not again when the handle is freed later.

For the trace file, the log holds SQL text and user names, so it should be created with mode 0600 whatever the process umask is. The test sets umask(0) around the connect, so any permission that slips through would show. It restores the umask before asserting, removes any old file first, and checks st_mode & 0777 == 0600. This needs sys/stat.h. A file that already exists keeps its own mode, so unlinking it first is what makes the check meaningful.